The core still lets window events run in the middle of its own work: during transfers, between PDF downloads and while checking credentials. This re-enters the window while a request is only half done. A request's work now runs on a thread of its own, so the core should never pump the window's events.

The UiPort header asks every window to implement DoEvents, described as "let pending window events run once". Each implementer supplies it: MainForm (forwarding to Screen::DoEvents, which Win32Screen backs with its PeekMessage loop), StartupUi, the Qt shells, and a no-op in RequestWorker. The core calls it from ServiceClient::MakeRequest's onProgress hook when eventsDuringTransfers_ is set, and from ExportRecording after each PDF fetch. That made sense when work ran on the window thread. RequestWorker already carries the port for worker contexts, and its DoEvents does nothing. Leaving the method around only invites new callers that would touch window state from the wrong thread. So I drop it from UiPort and NullUi and remove every override and every call site.

I could keep it as a no-op default, but removing it entirely makes any leftover caller a compile error, which is what I want. Related pieces need cleanup too. Screen::DoEvents goes. ExportRecordings' comment about events running between downloads goes, though walking the list by position without copying still matters. ValidateLogin moves off the inline credential check onto cycle_. The test fakes lose doEvents, onDoEvents and the counter, so tests that used onDoEvents to re-enter mid-request need rewriting. Tests should probably show that a request completes and reports through the worker without any window events running in between.